The end-to-end test helpers have accumulated clutter. Every caller of `Environment::client` passes an authorize timeout of 60 by position just to reach the client ID or the poll interval, even though no test needs a different timeout. `registerUniqueClient` exists for a single test. The two-process keychain test learns that its children are ready by polling for pid-named files, which pulls in POSIX headers. A few small local helpers wrap one-liners. I want these tests simpler to read and call, with every scenario behaving exactly as it does now.

Right now `Environment::client` takes the store, an authorize timeout that defaults to 60, the client ID, and a poll interval that defaults to 2.0, in that order. Every call passes 60 for the timeout. The items tests spell out the demo client ID only so they can reach the poll-interval slot. The keychain session test passes 60 and its own client ID. The timeout is effectively a constant. So I'll fix it at 60 inside `client`, put the poll interval second with its 2.0 default, and keep the client ID last. The items tests then shrink to `env.client(store, 0.2)` and `env.client(store, c.pollInterval)`. The keychain test passes 2.0 and the client ID, which gives the same 2.0 poll interval and 60-second timeout it gets today. Since the values don't change, neither should the behaviour. With the options gone from the call sites, the body can build them as designated initializers in one expression.

`registerUniqueClient` only saves two lines: calling `testing::uniqueRegisteredClientID("e2e")` and registering it with the sandbox under the demo redirect. The keychain session test is its only user. I'll inline those two lines there and drop the helper, its declaration and comment, and the store test-support include from the helpers file. That include was probably there only for this helper, so I'll check that nothing else in the file relies on it.

The two-process handshake is clumsy. Each child writes an empty file named `ready-` plus its `getpid()` into the shared directory. The parent polls with `eventually` until both files exist, building the names from `a->pid()` and `b->pid()`. That is the only reason the test includes `<unistd.h>`. Instead, the child can print "ready" to stdout with `std::endl`, which flushes so the line can't sit in a buffer while the child waits for "go". The parent then waits on each child's output with `lineWith("ready", waitLimit)`. I need to confirm that `revokingChild` returns a handle that captures the child's stdout and that `lineWith` and `waitLimit` do what those names suggest. If a child dies before getting ready, the parent should still see a false result within the limit, write "go", and report the child's stderr through the status checks. The "go" file stays, since the parent still has to release both children at the same moment.

Some smaller cleanups come along. Collecting the revoke requests becomes a copy of `env.proxy().seen()` with `std::erase_if` dropping other paths. The snapshot helper's `textOf` wrapper becomes an inline string construction. In the system app switcher test, `contentsOf` and the `<iterator>` include go away: the handler log streams straight into the failure message through an `ifstream`'s `rdbuf()`, and the exit status is taken first, though the message was already read only when the check fails.

No new test is needed. The existing ones must keep their assertions. In both modes the keychain test should still see exactly two revoke requests carrying the same authorization, that authorization should differ from the stored access token, and there should be no `refresh_token_reused` in the log. The items tests should still run at their own poll intervals. All call sites in other files need updating, since any leftover positional 60 would now be read as a 60-second poll interval.